Other picture classes, such as a Lead graphic or a JPEG image, cannot be saved as a Photoshop file today. Only a plain 32-bit bitmap can. Users should be able to save either kind as a PSD. Pixels with a zero alpha in the source must come out fully opaque, because these pictures carry no real transparency. An empty picture must be refused and must not leave a file behind. This keeps exporting consistent across picture types.

Today the picture-file code saves only a TBitmap32, either by extension or through the PSD writer. A TLead or a TJpegImage first has to be turned into a bitmap by hand, and any caller doing that could write out a zero alpha channel. The likely case is a Lead bitmap built from a colour like Color32(9, 99, 199, 0). Loaded back, that PSD would look transparent, which is wrong for formats with no real alpha.

I will add SaveGraphicAsPsd overloads next to SavePictureFile, one for TLead and one for TJpegImage. The Lead overload refuses an empty graphic and otherwise hands Bitmap() to SavePsdFile. The JPEG overload uses ToBitmap() and fails when that yields nothing, since decoded JPEG pixels are opaque. I am relying on SavePsdFile, or the conversion before it, to write alpha as 255. I still need to check that the Lead path does that and does not simply pass a zero alpha through.

The test, in the picture-file tests, should do these things. It saves a 5x3 Lead with alpha 0 and reads it back with LoadPsdPicture. The result must be the same colour with alpha 255. A 6x2 JPEG round trip should keep width 6 and load as fully opaque; JPEG is lossy, so I only check width and alpha, not exact colour. An empty TLead and a default TJpegImage must both return false, and no "empty.psd" may exist afterwards, so the refusal happens before anything is written. The test needs the Lead, Jpeg and BitmapRoutines headers for AlphaIs.